Two benchmark programs each carry their own identical private copy of a median helper for picking the middle of a set of timing runs. Any fix to one copy can be missed in the other. The benchmarks should share one median, kept with the common benchmark clock helpers.

This benchmark has a file-local median that copies its vector, sorts it and returns values[size/2]. For an even count that is the upper middle, not the mean of the two middle values. The heap benchmark has a byte-for-byte copy of the same function. The shared benchmark header already holds the clock and per_run helpers in qm::bench, so median fits there as an inline function. That header then needs <algorithm> and <vector>. Here I drop the local copy and call bench::median(runs) from pair_ns.

I keep the upper-middle rule exactly as it is and write it down in the shared comment. With kRuns at 7 the count is odd, so nothing changes here. Switching to averaging would quietly change the figures reported for even counts. This file's own <algorithm> include may now be unused, which is worth a look. The check is that both benchmarks still build and report the same numbers as before.